The fuzz driver for the settings panel needs to keep building and working alongside the new system-test fixture and the reworked shared test helpers. Its settings-file size check and its message sending should go through the same interfaces the rest of the test code uses. The list of pen targets is also hard to read, with one point per line. It should fit on a few lines per group, and the formatter should leave it that way. The fuzzer's behaviour must not change: same points, same order, same checks.

Today the driver sends each key or message with m_run.Post(message, wParam, 0) and then calls After(). While the dialog is still open, After() checks that the settings file at m_unit.SettingsPath() is exactly dvfuzz::kRecordSize bytes, and fails with "settings file is not 26 bytes" if not. The kTargets table lists forty-nine POINTs, one per line, under group comments: main menu, OK/Cancel/Default, sliders, brightness and contrast rows, options and the FM panel, and screen corners and beyond.

The shared helpers are being reworked alongside the new system fixture. I will change the driver to deliver messages with m_run.Deliver(message, wParam), which drops the always-zero third argument. I will also have it find the settings file with the general m_unit.Path("FlashMem/sysini/conf.ini") instead of a dedicated SettingsPath() accessor. I still need to confirm in the helper code that Deliver does what the driver relied on Post for: the message reaches the dialog before After() inspects state. If Deliver runs the message synchronously, the checks only get sharper. The path string has to match the location the panel actually writes to. The new fixture's rows talk about a sysini folder, which fits, but I'll confirm the exact relative path in the helper.

For the table, I could let clang-format pack it, but it reflows group comments and entries unpredictably. Instead I'll wrap the table in clang-format off/on and lay out each group by hand, several points per line, with a trailing comma before the closing brace. The system test rows already use the same off/on pattern. The order and count of points must stay identical. Fuzz inputs probably pick targets by index, so any reorder or drop would silently change what existing corpus entries do. The out-of-range entries {480, 234} and {-1, -1} must stay.

The test is that the fuzz target still builds and runs a short session without new failures. I'll check that the number of elements in kTargets is unchanged, ideally with a quick comparison of the list before and after the layout. The size check should still fire if the file at the new path is the wrong size, and it must stay skipped once the dialog has closed.